Feeding the spectrum analyzers forces the processor to fill per-lane scratch buffers and copy them in again. I want the analyzer to let a writer put samples straight into its frame, so the lane feed costs less on the audio thread.

Today pushSamples is the only way in. It copies from a caller's buffer into the current write slot at fifoFill, and when the frame reaches fftSize it stamps sampleRate and publishes. So the processor first computes the lane values (mono, mid/side, left/right) into laneScratchA and laneScratchB, which are sized in prepareToPlay, and then copies them again. I'll split pushSamples into two writer steps. sampleSpace returns a pointer into the write slot and sets room to fftSize minus fifoFill. commitSamples advances fifoFill and publishes on a full frame. pushSamples becomes a loop over those two, so its behaviour stays the same. The lane feed can then compute straight into the frame with no scratch vectors and no per-block chunk size.

commitSamples clamps count to between 0 and room, so an overshoot or a negative count can't push fifoFill past fftSize. The processor has to drop the scratch vectors and use a prepared flag; the new lane feed code still needs a look. Tests should check the following:
- Committing exactly room samples publishes one frame and leaves room at fftSize again.
- Overshoot is clamped.
- A count of zero or below does nothing.
- pushSamples still gives the same levels as before.